Two NTFS test fixtures each build one disk image per suite and share it across their tests. Each keeps four separate function-local statics for that shared state: the reason for skipping, the image path, its checksum and the temporary tree. The same four accessors are copied word for word in both fixtures, and any new image-based suite would copy them again. I want the shared per-suite state declared once, in the helper that already builds NTFS volumes, and used by both fixtures. What the tests check, when they skip, and the before-and-after checksum comparison should all stay the same.

Right now NtfsDirectTest defines four static accessors, whyNot(), image(), sum() and temp(). Each one returns a reference to its own function-local static. SetUpTestSuite fills them in. It first checks for the sleuthkit tools (fls, istat, icat, fsstat), then creates a TempTree, mounts an NtfsVolume in it, fills the volume, unmounts it, and records the image path and its checksum. TearDownTestSuite compares the checksum again and resets the tree. SetUp skips with whyNot() when that string is set. The CLI image fixture has the same four accessors, and its setup differs in which tools it checks and how, its skip message, the tree member it calls (base() rather than root()), and how it fills the volume. These four values always travel together, but nothing in the code groups them.

I'll add a small aggregate, SuiteImage, next to NtfsVolume in the volume helper header. It holds whyNot, image, sum and a std::unique_ptr to the tree type. It is templated on the tree because each test file has its own TempTree. That is an inference from the fixtures calling different members, root() in one and base() and run() in the other, so a single concrete type would not fit both. The header then needs <memory> for unique_ptr. Each fixture keeps one accessor, suite(), which returns a function-local static SuiteImage<TempTree>. Every call site changes from image() to suite().image, from temp()-> to suite().temp->, and so on.

I'm keeping the function-local static rather than a static data member on the fixture. The original code already uses a function-local static, presumably so the value is constructed on first use and no out-of-class definition is needed. Another option is a shared base fixture that owns the state and the setup and teardown logic. But the two setups differ in tool lists, skip messages and how they fill the volume, so sharing only the data keeps the change small. I'm not trying to merge that behaviour here.

The order of teardown matters. The temp tree must stay alive while TearDownTestSuite checksums the image, because the image lies inside the tree. TearDownTestSuite still resets suite().temp explicitly after the EXPECT_EQ, so that order is kept. When setup bails out early, image stays empty, so teardown skips the checksum. The reset is then harmless: the tree was either never made or was made before the mount failed. copyOfImage and the hibernation test both dereference suite().temp. They run only after SetUp has confirmed that whyNot is empty, and by then the tree exists. That is the same guarantee the old code had.

Every reference in both files has to change. In this file that covers the istat and fsstat shell commands, the sleuthKitView and tskBytes calls, layoutOf, the checksum in LeavesTheImageAsItWas, copyOfImage, and the hibernated path. In the CLI file it covers root(), run() and the sleuthKitStreams loop. Any accessor I miss will cause a compile error, so the compiler catches gaps. I should still check whether other test files have the same four-accessor pattern and could use the struct as well.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. On a machine with sleuthkit and ntfs-3g, every test should pass as before, and the teardown checksum should still catch any change to the image. On a machine without the tools, each test should skip with the same message about the missing package.